Pasting numbers into the mass-calculation list while some text is selected is handled as two separate edits: first the selection is removed, then the cleaned-up numbers go in. The list reports a change, and the totals recompute, twice, once for a half-finished state. A paste should count as one edit, whether or not it replaces a selection. The caret should end up after the pasted text, and the clipboard must stay exactly as the user copied it. Separately, the memo and the single-line amount field each carry their own copy of the same key-press logic; they should share it.

In TMemo, Paste_Normalisation takes the text from the mime data, runs it through entry::NormalisePastedText with the tariff decimal separator, and calls textCursor().insertText directly. If a selection is active, insertText first deletes it and then inserts the new text. Each of these is a separate document change, so whatever listens to the memo's changes and recomputes the list probably runs once on the shortened text and again on the final text. That is wasted work at best, and a visible flicker of a wrong total at worst.

The fix I want is to wrap the insertion in beginEditBlock/endEditBlock on a cursor copy, then call setTextCursor with that cursor so the widget's caret lands after the inserted text, and keep ensureCursorVisible. An edit block is the document's own way to group a removal and an insertion into one step, and it also makes undo revert the paste in one go. Blocking signals by hand around the insert would also avoid the double recompute, but it would risk losing the final notification and would not help undo. Paste, insertFromMimeData and drops already route through Paste_Normalisation, so they all get this for free. The includes for QApplication and QClipboard in this file appear unused, so I drop them.

keyPressEvent in TMemo is a near copy of TEdit's: translate the key, emit KeyPress inside a KeysDownScope, swallow the key if a handler zeroed it, pass it through if unchanged, or resend a replaced character. I move that into a shared entry::DeliverKeyPress that takes an emit callback and a base-class forwarder, and call it from both widgets. TranslateKey is changing too: Ctrl+Backspace now maps to DEL, 127. That needs to behave the same in both widgets, which sharing the code guarantees.

Tests should pin down that a paste over a selection leaves only the normalised numbers and the rest of the text intact, and that the clipboard's text, html and custom formats survive. Ctrl+V in both layouts, Shift+Insert, the context menu and drag and drop should all give the same result. Ideally a test also checks that the list reports a single change for a paste that replaces a selection.